Bech32 encoding is now on a hot path: every PIN of a block has its global identity encoded, so the checksum and the encoder run many times per block. Today each checksum builds a fresh byte list holding the expanded prefix, the data and six padding zeros before reducing it. Each reduction step then works through the five generator terms one by one. The encoder also grows its output string as it goes. I want encoding and checksum verification to cost less per call. The output must stay exactly the same for every prefix, data and variant, Bech32 and Bech32m alike.

Today `PolyModStep` takes the top five bits of the checksum, shifts the low 25 bits up by five, and xors in the new value. It then loops over the five generator constants and xors in each one whose bit is set, using a mask rather than a branch. `Checksum` calls `ExpandHrp` to build a vector, appends the data and six zeros, and runs `PolyMod` over the whole vector. `ChecksumVariant` already streams its input, but it repeats the prefix expansion inline: the high three bits of each character, a zero, then the low five bits. Every call to `Encode` therefore makes at least two vectors that are thrown away at once, plus a string that may reallocate while characters are pushed onto it.

The cost per step is the five-term loop. The top five bits can take only 32 values, so the xor of the selected generator terms can be worked out ahead of time for each one. I'll build that 32-entry table with a constexpr lambda over the same five constants. Then a step is a shift, a mask, an xor with the value and one table lookup. The old comment explains why there is no branch, because those bits are as good as random. A lookup keeps that property and also drops the loop. A larger table that handles two steps at a time would be possible. It would complicate the zero padding and the odd-length inputs, though, and 32 words is tiny.

I need to check that the index stays in range. The checksum starts at 1. After each step the shifted part fits in 30 bits, the value being xored is a `uint8_t` that only touches low bits, and every generator constant is below 2^30. So `chk >> 25` never goes above 31. Values above 31 in `data` go into the step unmasked, exactly as they do now, so the checksum for any input is bit-for-bit what it was. `Encode` keeps masking data with `& 31` when it picks characters, as before.

The allocations go next. I'll pull the prefix expansion out into one helper that returns the remainder after the expanded human-readable part. Both `Checksum` and `ChecksumVariant` will start from it, which also removes the duplicate. `Checksum` then steps through the data and six zero steps directly, with no vector. `PolyMod` and `ExpandHrp` end up with no callers, so they go. In `Encode` I'll reserve the exact output length first: the prefix, the separator '1', the data and the six checksum characters. Then I append the prefix rather than constructing the string from it. The returned checksum is still a six-element vector. I leave that alone because it is part of the interface.

Edge cases: an empty prefix still gives the single zero step between the two halves, and empty data still gives the six padding steps. Non-ASCII prefix bytes are cast to `uint8_t` before the shift, as now. Callers elsewhere that use `Checksum`, `ChecksumVariant` or `Encode` see the same signatures, but it is probably worth grepping for anything else that used the removed helpers.

Tests should pin the behaviour, not the speed. The table-driven step should match a bitwise reference step for all 32 top values across many random checksums. Known Bech32 and Bech32m vectors should still encode to the same text. For random prefixes and data, `ChecksumVariant` run over the data followed by the output of `Checksum` should return the variant that was asked for. An empty prefix and empty data should be included.